Reading a data file has two weaknesses. If the path names a named pipe or a device, opening it can wait forever for a writer or read without end. A very large file is read whole. Separately, a single byte that is not valid Shift-JIS anywhere in the text makes the whole conversion unusable, even when it sits far past anything the reader needs.

Wanted:
- Only regular files are read, links followed, up to a size the caller gives, with Japanese errors that name the file.
- Conversion marks only the bad stretch of the affected line, so a reader fails only when it actually reaches that spot, and says which line it was.

Today `readFileBytes` opens the path and pours the whole stream into a buffer, returning `buffer.str()`. It does not look at what kind of file it has or how big it is. Opening a FIFO that way blocks until something writes to it, and a character device may never reach end of file. `readTextFile` builds on those bytes and converts them with `sjisToUtf8`, which succeeds or fails for the text as a whole. I need a reader that refuses such paths and a conversion that tolerates damage it is never asked to read.

For the bytes, I am adding `readRegularFileBytes(path, maxBytes)` next to the existing reader. I would rather not change `readFileBytes` itself, since its callers may rely on it as it is; they still need a look. The new function calls `fs::status`, which follows links, and sorts the result before opening anything:
- not found gets its own message;
- any other status error reads as "cannot open";
- a directory is "not a file";
- every other non-regular type is refused, with a note that devices and named pipes are not read.

Then `fs::file_size` gives an early refusal when the size is known and too large. Because the file may grow after that check, or report no size at all, the read loop also checks. It reads in 64 KiB chunks only while the collected bytes are at most `maxBytes`, and refuses once they exceed it. A failing stream (`bad()`) gets its own "cannot read" error. Every message quotes the path.

For the text, the key fact is that Shift-JIS trail bytes run from 0x40 up, so CR and LF never fall inside a character. That means a text that fails as a whole can be split at CR LF, CR or LF, and each line converted by itself. The line ends are copied through unchanged, so line numbering downstream stays right.

A line that fails keeps the UTF-8 of its longest convertible start, followed by U+FFFD. Everything after that point up to the line end is dropped. I use U+FFFD as the mark because no Shift-JIS character converts to it, so finding it in the text cannot be a false alarm. If the whole text converts, it is returned untouched, so valid files read exactly as before.

To find the convertible start, I first step through the line character by character. A byte counts as a two-byte pair only when it is a lead byte followed by a valid trail byte; anything else, including a lead byte at the very end of the line, counts as one. Converting one more character at a time would be quadratic on long lines. Convertibility only gets worse as the prefix grows, so I binary-search over the character count instead. The whole line is already known to fail, so `bad` starts at the full count and `good` at zero.

Around this, the header needs the declarations, the mark as an inline constant, and `<cstdint>`. `TextReader`'s `readNumber` and a new `readText` should refuse a field or line holding the mark and report its line number. Callers that want the lenient behaviour probably have to switch to these readers explicitly.

Tests should pin down:
- a missing path, a directory and a FIFO are each refused without blocking;
- a link to a regular file is followed;
- a file over the limit is refused, and one exactly at the limit is read;
- valid text converts identically to the strict conversion;
- a bad byte mid-line yields the good prefix plus the mark, with later lines intact and CR LF, CR and LF kept;
- a reader that stops before the bad line gets exactly what the strict conversion gives.